The debug-text depth test assumes a 64 KiB or 128 KiB stack always runs out before the whole tree prints. Under wine every thread gets at least 1 MiB of stack, so the full tree prints with no "..." and the test breaks: it tries to build its expected text from a cut that isn't there. The test should accept the complete, uncut rendering when the stack holds the whole tree, and still check the cut form everywhere else.

Right now the test finds the first "..." in the output and divides its position by the length of the opening text to get how many levels printed. When the stack holds the whole tree there is no "...", so `find` returns `npos`. Dividing that by `open.size()` gives a huge level count, and the loop that builds the expected string goes wild instead of failing cleanly. I can't shrink the requested stack, because wine won't go below 1 MiB. So I'll treat a missing "..." as "the whole tree printed". In that case the level count is the tree's full depth, which I'm writing as 4000. That probably matches the depth the test builds, and I should confirm it does.

The full rendering is that many openings, then the innermost list's two booleans (the bare `leaf`, then `close`, which already begins with ", " and the second leaf), then one `close` per enclosing level. I'll pull the boolean text out as `leaf` and build `close` from it. Then the trailing `close` loop can run after every branch: cut, uncut and the zero-level "..." case, where the loop runs zero times. The test still checks the exact text for each stack size. The JSON conversion test relies on the same assumption, so its deeper value needs to go from 1000 to 3000 levels to outgrow a 1 MiB stack too.